When droid's "/compact" moves a session into a new successor session, the successor's settings file carries token totals that already include everything the predecessor spent. We report those totals as the successor's own usage, so the compacted work is counted twice: once for the predecessor and again for the successor. The successor should be credited only with what it spent after compaction. A fork taken from a compacted successor should still be treated as a fork: it starts from nothing and keeps exactly its own totals, with nothing subtracted.

The fixture home currently covers ordinary sessions, nested sessions, a stale one, and forks. A fork gets a copy of the source's settings without "tokenUsage", so it has spent nothing until it records usage of its own, and the "fork" row expects zeros. What the fixtures lack is a compaction chain. A compacted successor's start line names its predecessor in "parent" with no "forkedAtMessageId", and its log follows that start line with a "compaction_state" record. Its settings hold cumulative totals, 25 in and 3 out, which include the predecessor's 20 and 2. The accounting probably reads those totals as-is, and that is where the double count comes from.

The fix I want is to recognise a successor and subtract its predecessor's own totals from it, so "successor" reports 5/1 and "draft" keeps 20/2. The code might suggest keying on "parent" alone, but a fork also carries "parent". The cleaner signal is "forkedAtMessageId": if it is present the session is a fork and keeps its own totals. The "refork" fixture tests that. It has a parent, "successor", and a copied compaction summary line, but it also has "forkedAtMessageId", so it must report its own 9/1 untouched. If it were handled as a successor it would go negative or be reduced wrongly. I put draft and successor in different project directories on purpose, so the predecessor lookup has to work by session id and not by directory. A successor whose predecessor is missing should probably fall back to its raw totals, and I still need to check how the parser handles that.

The parser that reads the start line and settings needs to change to do the subtraction. The test itself only needs the three rows with their expected input and output figures, plus the fixture files. It should fix that the successor's figures are net of the predecessor's own totals, that the predecessor's figures are unchanged, and that a fork of a successor is exempt from the subtraction.